Kavra's CSV result writer truncates the target file as soon as it opens it. If a run then fails, is refused partway or is killed, the user's earlier result is already gone, replaced by an empty or half-written file. The earlier result should stay intact until a complete new one is ready, and only then be replaced. Any failure to write should be reported so the caller can say why. Values written with an exponent, such as 1.23456789012e-07 and -2.5e+20, must keep their exact current form.

Today `KvResultWriter::open` opens the target with `WriteOnly | Truncate | Text` and attaches a `QTextStream`. `write` streams each row, and `close` flushes and checks the stream status and the file error. The harm comes from the truncation at open: the old content is lost before a single row has been produced. The stream's buffering adds a second problem. A failed write may only show up at flush time, so `write` returning `Ok` says little.

The project already has `KvResultFile`, which writes to a `.partial` file beside the target and replaces the target on commit. The writer should use it instead of owning a `QFile`. `open` creates the file and appends the header. `write` appends rows. A new `commit` on the writer replaces the target, and it takes the place of `close`. Since the file takes bytes, I build rows straight into a `QByteArray` and drop `QTextStream`. Header names go through `toUtf8`. Numbers use `QByteArray::number(value, 'g', 12)`, which should format exactly as the `QString` version did. I would rather buffer rows and hand them over in pieces than append per row or hold a whole time step in memory. A piece size of `1 << 16` keeps calls few and memory bounded. `write` ends with a flush, so every call leaves its rows in the partial file and any failure shows up in that call's return value. The `Text` flag goes away. On platforms where it translated line endings, the output now keeps bare `\n`. That is probably what we want, but it is a visible change.

There are edge cases to check. With zero nodes, the final flush appends an empty array, so `append` must accept that as success. If `write` fails partway, the target stays untouched, and a partial file is probably left behind. I still need to look at what `create` does with a stale partial file. Several `write` calls, one per output time, all append to the same partial file until `commit`.

Callers of `close` must switch to `commit` and report the error through the writer's `errorString`. `KvResultFile`'s `commit` also needs a look, since it has taken an error string until now. The writer test should pin the exact bytes, including exponent forms, after `commit`. The process tests should confirm that an earlier out.csv survives a failed or interrupted run.